In the CLAP build, every edit the user makes in the editor calls the host's request_flush right away, from inside the control handling the click. A host may answer by calling back into the plug-in and closing the editor under that control. Edits should still reach the host's automation promptly, including when the host is not processing audio, but without the editor's own input handling ever calling into the host.

Right now ClapEdits::queue puts the edit in the ring and then calls hostParams_->request_flush directly. That runs on the main thread inside performEdit or beginEdit, so the host call happens deep inside the editor's event dispatch. If the host reacts by destroying the GUI, the control making the edit is freed while it is still on the stack. So queue should only write to the ring. Asking for a flush moves into a separate requestFlushIfPending, which compares written_ with read_ and calls request_flush only when something is waiting.

Something still has to call requestFlushIfPending, or edits only go out when the host happens to process. I'll use two triggers. The first is the editor's dragIdle, where it expects host calls. The second is a host timer, registered in createGui through clap_host_timer_support and fetched in init. The timer runs at kEditTimerPeriod of 50 ms, fast enough that a click reaches automation promptly. ClapPlugin then needs to expose timer support, but only when an editor exists, matching the GUI extension. It needs onTimer to check the id, hostTimers_ and editTimer_ members, and kClapTimerSupport.

There are edge cases. A host may have no timer extension, a register_timer may fail (I keep CLAP_INVALID_ID), and createGui may be called twice (I don't register again). destroyGui must unregister and be safe to call twice, because the destructor now calls it too. A test should pin down that queuing an edit makes no host call, and that a timer tick or drag idle asks for a flush exactly when edits are pending.